When a DR job is killed or suspended while a machine is in the middle of a step, the verdict says a restart of the job will take that machine over, whatever statuses the clean-up left on it. A restart may then refuse the machine, for example because its clean-up left a failed failover status. The verdict should promise a restart only where the restart's own admission test, including its move check, would actually admit the machine.

Today `RestartTakesOver` takes a `stopped` flag, and `Judge` passes `killed || suspended`. After the early returns, a succeeded or not-processed verdict, an unknown priority, and a priority with untaken machines, it short-circuits to true when `stopped && info.HasStepBegun()`. It does this before consulting `Asked(info)`. So a machine cut short mid-step is reported as a restart's even if the context's restart test would refuse it, for instance when the clean-up left the machine with a failed status. That special case is the bug.

I am dropping the parameter and the short-circuit, so a stopped machine falls through to `asked == nullptr || asked->restart` like every other machine. That means the admission test has to cover the "moved the workload" case itself. On the context side, I am adding a moved-by-earlier-run check to `IsAdmittedOnRestart`, and I am adjusting how a restart is asked, so the test reads this run's stored rows and does not settle or wait on in-progress ones. The header declaration changes with the signature. The existing test must flip: a machine cut short mid-step with no admitting context is not taken over, and once the context admits it, it is.